The test render rig can only create square render targets, because a single size sets both width and height. Tests need non-square surfaces, for example to check viewport, scissor or aspect-ratio handling, without building the harness and render state by hand.

Right now RenderRig takes a MachineProfile and a single size (default 64). It passes that size to the harness as both width and height and calls rs.SetWindowSize(size, size). Nothing can express a rectangular surface, so any test that cares about differing dimensions has to skip the rig entirely. I could add another default parameter, but a second int after size would be confusing. It would not clash with the existing RenderRig(int level, int size) overload, though. Instead I'll add a constructor taking explicit width and height and hold the open, attach and SetState logic there. The square constructor then delegates to it with size twice, so the setup lives in one place.

The level-based constructor keeps delegating to the square one, so existing callers behave exactly as before. The early return when Open fails stays the same. A test should build a rig with differing width and height. It should check that the surface really has those dimensions and that rendering covers it correctly. The harness's handling of non-square sizes probably needs a look.